In survival, losing the controlled plane while another still waits on the carrier leaves play without a flyable plane. The lost-plane rules only step aside and expect something else to bring the next plane, and the game does not go on as a sortie should. Survival has no hangar between sorties. The next waiting plane should take over straight away and be launched from the carrier the way a plane leaves the hangar. If no plane can actually take over, or the carrier is gone, or no planes are left, the game should end.

Today LostPlaneRules in survival returns early whenever `available != 0` and `carrier.active`. The comment says the pool brings the next plane itself. The frame-update test encodes this as the case "survival: the pool brings the next plane", with Outcome::Nothing and no calls. Nothing in the lost-plane path hands control to a waiting plane or starts a take-off, so nothing in these rules ever replaces the lost plane. Campaign has the hangar to do that job. Survival has no hangar, so this early return leads nowhere.

I want the survival branch to launch the next plane the same way a plane leaves the hangar. That means the waiting plane becomes the controlled one and the carrier begins its automatic take-off run. The view zooms in over the deck (`screenScale` and `screenScaleTarget` set to 2.0). Play's restart billboard starts, event 1 with a 5.0 delay. The player's engine drone restarts through SoundLoops: silence the player channel, then start the localized drone. I'll put this in a LaunchNextPlane helper that returns false when no plane could take over. I'll only call it through the `takeNextPlane` connection, with a null check, and log when it fails.

The helper's result goes straight into the branch condition, after `survival && available != 0 && carrier.active`. That keeps one exit: if the take-over fails, control falls through to RunGameOverDelay, as it already does without a plane. That is better than a separate survival branch that might leave the game in neither state.

For the edge cases: when the carrier is gone with planes left, the helper is never called and the game-over delay runs. When `available` is 0, the game ends as before. When `takeNextPlane` reports false, the game also ends. When the last counted plane is the one that waits, the recount (progression, then count) happens first and then the launch.

The connection functions `takeNextPlane` and `beginTakeoffRun` are not in this file, and I assume they exist in the PlayConnections struct. Their real implementations still need a look. The ladder has to actually pick the next plane, and the carrier's take-off run has to work on a survival carrier. That carrier probably refuses landings until the level's landing call, which is a separate stage-machine concern. Including SoundLoops and Logger in the rules file follows from this.

In the frame-update test the fake wires up `takeNextPlane`, `beginTakeoffRun` and `startBillboard`. `takeNextPlane` records "next plane", clears `lost` and restores health when a plane is waiting. `beginTakeoffRun` records "take-off", and `startBillboard` captures the delay for event 1. The old survival case becomes a NextPlaneTakesOff outcome. I'm adding cases for the last waiting plane, for a `takeNextPlane` that returns false (game-over delay, with only "next plane" recorded), and for a missing carrier. Each run resets `screenScale` to 1.0, so the zoom to 2.0 is actually measured. For a take-off the test checks that the plane is no longer lost, the 5.0 billboard delay, and that `gameOver` is still false. I'm also writing a whole-game survival test. It keeps destroying the controlled plane and checks several things each time: there is no hangar, the fleet shrinks by one or, after the last plane, the reserves join, a fresh full-shield plane flies off the deck under its own power, and the last loss sets `gameOver`.